When a report is exported to PDF while it is still being prepared, a fast engine runs far ahead of a slower export. Every page the engine gets past goes out to the file cache, and the export then has to read each one back before drawing it. The whole run gets slower and the disk is worked for nothing. The engine should stay only a few pages ahead of the export. If the export stalls for some unrelated reason, the run must not hang or slow down much.

Today AddPage hands pages over, then PutAwayWaiting puts away anything more than kWaitingInMemory (8) pages behind the current one. Nothing slows the engine down, so when the export is slower it falls further and further behind. The pages it has not reached are put away, and it pays to load each of them again. PutAwayExported only unloads the exported item. It never reports how far the export has got, so the engine has nothing to pace against.

My plan is for PutAwayExported to raise hand.Exported under hand.Lock and then notify hand.Changed. A new PaceEngine, called in AddPage before PutAwayWaiting with ahead = kWaitingInMemory - 2, returns at once if the engine is within that margin. Otherwise it waits on the condition variable until the gap drops to kCaughtUp (2), which gives some hysteresis. The wait must never block for good. It returns if the hand-over is Closed, if Exported has reached Final, or if pacing has been switched off. The wait is also capped at 250 ms. If that cap is hit, I set Unpaced so a stuck or unrelated-slow export costs one short stall and no more. StopPacing sets the same flag from outside. Probably the export error and cancel paths should call it, which still needs a look. Pacing the engine fits better than raising the in-memory window, because a larger window would still fill up when the export is slow.

The test should use an export that sleeps a little per page, over 160 short pages with the file cache turned off. It should track the largest gap between GetCount and the pages started, expect that gap to be at most 10, and check that the footers on the first, a middle and the last page are correct.